The benchmark source's layout doesn't match the project-wide formatting style that other files are being brought in line with. Wrapped call arguments should follow that style, so formatter runs stay clean and later edits produce no whitespace noise. Behaviour must not change.

This benchmark file wraps long calls the old way. The LightEmitterInstance construction in the Scene setup loop lines its arguments up under the opening parenthesis of make_unique. The drawSlopeShadows call in BM_TerrainDraw aligns its continuation under the first argument. The style now used elsewhere works differently. A wrapped call either breaks right after the opening parenthesis and puts the arguments on one indented line, or continues with a plain indent instead of aligning to the parenthesis. The window code, slope helper functions and app code are all being reformatted the same way, so this file has to follow, or the formatter will keep flagging it.

I only touch whitespace and line breaks. The arguments stay as they are: the 16.0f offsets, the k-based expressions, 0x80C0FFu and the divisions by 16. Because of that, no new test is needed. The benchmarks should still build and give the same results. A formatter check on this file should come back clean.